The block-target header still uses French names (cible_du_bloc, mots_du_bloc, Lecteur_ISO, Presence_Mots, the Cible field auxiliaire) while the reader and kinematics types it depends on are moving to English names. Bring its declarations and comments in line so the code reads consistently and compiles against the renamed types.

Today this header declares Cible with position and auxiliaire fields, cible_du_bloc taking a Lecteur_ISO, and mots_du_bloc taking a Presence_Mots. The reader header now calls those types BlockReader and WordPresence, and Bloc_ISO's fields become position and auxiliary. So this header has to follow, or it stops compiling. I rename the function to block_target, the word mask helper to block_axis_words, and the Cible field to auxiliary, matching Bloc_ISO. I also fix the comment's reference to Mot_Axe bits so it names AxisWordMask. I leave Position_Programme, Position_Auxiliaire, Definition_Machine and the parameter names alone, because they are not part of this rename.

The behaviour stays exactly the same. Only names change. Every caller of cible_du_bloc, mots_du_bloc and Cible::auxiliaire, along with the definitions in the source file, still needs a look so they use the new spellings. The existing tests on block targets should pass once renamed, and that is really all a test should check.